A plain SELECT over a table currently loads every matching row into memory before any of the reply is written. For large tables that costs memory in proportion to the table size. Simple full-table selects should instead write each row into the reply as it is read, with the reply bytes unchanged.

Today encode_result takes a finished result_table. It writes the column names, then the row count, and returns right there if there are no rows. Otherwise it writes the three-byte descriptor for each column, then every row's sid and cells. The count comes before the descriptors and the rows, so the whole result has to exist before encoding starts. storage::scan also builds a vector of stored_row. Together they keep every row alive at once.

I'll add an encoder header that writes the names, remembers the offset of the count, writes a zero placeholder, and then writes the descriptors right away. Rows get appended as they arrive. The pick indices let a row built from __id plus the fields map onto the selected columns. At finish I patch the eight count bytes little-endian. If the count is zero, I erase the descriptors so the empty reply matches the old early return. I prefer this to first running a separate count query, because that would read the table twice.

encode_result becomes a thin wrapper over the encoder, so existing callers keep the same bytes. storage gains scan_each, which reuses one row object, and scan is rewritten on top of it. A new select_runner::stream takes only simple cases: a single select_one with plain field, rowid or * expressions, and a WHERE that leading_rows_only reduces to a limit. Everything else leaves done false so the caller falls back to the existing path. Once streaming has begun, a scan error returns false with the payload partly written. The caller probably needs to discard that payload, and I still need to check that.

Tests should compare the streamed bytes with encode_result for an empty table, a one-row table and a many-row table, with * and with reordered columns. They should also check that a limit is honoured.